The exercise screens that draw graphs each hide the output window and then call GraphXY with the full list of plot-record fields. This boilerplate is repeated everywhere and is easy to get out of step. The series-extremes helper also sits under the carbon-water exercise, although it is plotting code. Drawing the shared plot record should be a single short call, and the extremes helper should live with the plot code.

In EX11Ask::GraphAll_Click, as in the Ex10Ask handlers, the code fills the program-wide PlotRecord, then hides the "outpt" form, then calls GraphXY with PlotXMax, PlotXMin, a hand-typed series count, PlotName, PlotMax, PlotMin, kMonths, PlotX and PlotY. Here the count is the literal 2. The record's PlotNSer and PlotNPts already hold those values, so typing them again can drift out of step. I'll add GraphPlotRecordXY(program, mode, title) next to GraphXY. It reads PlotRecord from program state, hides "outpt" and forwards every field, casting PlotNSer and PlotNPts to int. Each caller then passes only the mode and the axis title. I'm keeping GraphXY itself unchanged so any other callers still work.

That only holds if each caller sets PlotNSer and PlotNPts before the call. GraphAll_Click already sets PlotNPts, and PlotNSer probably needs a check here. As part of the same cleanup, measured_series.h moves to plot/series_extremes.h, so its includes and the test suite name change with it. A test should confirm that a graph drawn through the new call receives the record's series and point counts.